Screen reader users cannot use the device list properly. The "N Devices Detected" count sits in a label that Tab never reaches, so they never hear how many modules were found. Also, the edit dialog opens as soon as a key moves the current cell, but nothing tells them which module the dialog is for. The count should be spoken with the list. The dialog should name the module's IP address, MAC address and device ID.

Right now BitBtn1Click resets Label1 to the zero count, and ShowCountAtTurnEnd later sets the real count. The text only ever goes to Label1. A screen reader user who tabs to StringGrid1 hears the grid and nothing about the count. The grid wrapper is probably a good place to hold an accessible description. I will give StringGrid a SetDescription that keeps the text until the view is built. Then I call it after both places that set Label1's caption, passing Label1->text(), so the two can never differ. Moving the label into the tab order is the obvious alternative, but it adds a stop that has nothing to act on. Putting the count on the list means it is heard where the user already is.

In BitBtn2Click, Form2 opens on the selected row, but its accessible name does not identify the module. I set an accessible description on Form2 before exec(). It reuses the HeaderTexts labels for IP, MAC and Device ID with the row's cells, joined by commas. The subnet mask is left out to keep it short. The tests should check the exact description for the second row, from both the IP column and the MAC column. They should check that the list's description follows the count through a re-scan and always matches Label1. They should also check that disabled edits explain why they are disabled, which Unit2 handles.